The about text's contact label is fixed as "email:" in English, while every other part of the about text (version, maker, copyright, closing) comes from the localized text table. Translated builds show an untranslated label. The contact label should be localized like the rest.

ComposeAboutText builds the about text from localized pieces fetched through texts.GetText: the maker, copyright and closing texts, and probably the version label too. The one exception is the contact line, which prefixes kContactAddress with a file-local constant kContactLabel holding u"email:". That constant is why the label never changes with the language. The fix that fits the existing pattern is to add a new about_item text id next to the others, fetch the label with GetText, and drop the local constant. I am not adding a per-language lookup inside this file. The next free id is 1005, and the comment listing the about text's parts should mention it.

The new id also has to go into kRequiredTextIds so that a missing entry is caught like the other about ids. Each language's text resources probably need an entry for 1005, which I still have to check. The line layout stays the same: label, line end, the indented address, then a blank line. The existing test finds the contact line by the literal "email:". It should instead look up the line by the localized label and still check that the address follows on the next line and that an empty line comes after it.